When the database server accepts the connection but never answers, the connection dialog's "Ok" and "Test" buttons make the person wait and then show only the general message that the connection could not be made. That reads as if the settings were wrong, although the real cause is a silent server that was given up on after a fixed time. In this case the dialog should also say that the server did not answer within that many seconds, with the same wording the login uses. Other failures should keep the current message unchanged.

At present `open_connection` asks `MainWindow::openDatabase` for a database with the dialog's settings and returns an empty handle when `is_connected()` is false. Both `onOk` and `onTest` then call `show_failure`, which always shows `failText` under `title_db_error`. The database handle already records what connecting ran into through `last_failure()`, with `NO_ANSWER` separate from `OTHER`. But the dialog drops the handle before anyone reads that value, so the two kinds of failure look the same to the user.

I pass the reason out by reference from `open_connection`, read from `db->last_failure()` right after opening. The handle is still live at that point, and the function keeps its current contract of returning an empty handle on failure. I considered returning the failed handle and letting callers inspect it. I rejected that because every caller would then have to test `is_connected()` itself instead of `valid()`. `show_failure` takes the reason and appends a line only for `NO_ANSWER`, so every other failure keeps exactly today's text. The wording comes from `no_answer_text()` in the startup code. The login dialog also uses it, so the seconds figure stays tied to `Tools::DB::CONNECT_TIMEOUT_SECONDS` and is not written out twice. I hold it as a `StaticText` named `noAnswerText`, the same way `failText` and `successText` are built, so it goes through the same message handling. The header needs the `DBFailure` include and the new signatures.

I should check that `openDatabase` always returns a non-null handle, because `last_failure()` is now called before the `is_connected()` test. The existing code already dereferenced it, so this is probably fine. A test should pin two things with a silent server. First, the report should carry `NO_ANSWER` and the connect should return rather than hang. Second, refused logins and unknown sources should still report `OTHER`, so the extra line does not appear for them.